The Portuguese reader gets several stressed vowels wrong. "bloco" and "esta" are read with a closed vowel where Brazilian speech has an open one. "farelo" and "remessa" should read with an open e. "aconteça", "moça", "namoro" and "teve" must stay closed.

The worst case is "poço": its cedilla is read as ss, so it can only be listed as "posso" and always takes that word's open o. An exception should be writable with its cedilla and matched as written. That lets "poço" stay closed while "posso" and "poços" stay open.

Today every line in the exceptions file has to be spelled the way the translator sees a word after preprocessing: lower case, marks after their vowels, cedilla turned into ss, w next to a letter turned into u. EveryExceptionIsReachable enforces this. It runs each word through PreprocessPhoneticText and SplitPhoneticWords and insists the result is one word equal to the entry. So "poço" can only be listed as "posso", and posso, the verb form, is open. Whatever I list for one of them applies to both, and they need opposite vowels.

The fix I want is to let an entry carry its cedilla and be looked up in the raw text before preprocessing erases it. I could instead tag "posso" with some context rule or add a marker to the preprocessed spelling. But the cedilla already is the distinguishing information, and it is only lost because lookup happens too late. Matching those entries as written is the smallest change that keeps them apart. The translator's lookup probably needs a pass over the input before preprocessing for entries containing the cedilla byte, and that still needs a look in the translator source. The exceptions file also gains the "poço" and "moça" lines written with the cedilla.

The reachability test then has to treat those entries differently. They will never equal a preprocessed word, by design. So for any word containing the cedilla byte, I skip the "as the translator sees it" checks. I check instead that translating the word with ShippedTranslator gives the same phonetic string as translating its replacement. That proves the entry is actually found in running text, which is what "reachable" means for it. The test comment should say so.

The rest is rule and exception tuning in the rule files. "bloco" goes from O^ to O. "esta" loses its determiner exception reading and becomes open E, while "este" stays closed, so the comment on the OpenStressedEAndO test should record that split. "farelo" and "remessa" need their stressed e open, probably through the endings that keep a stressed vowel open. Forms of the -ecer verbs like "aconteça" must keep a closed e even though the ending would otherwise open it. "moça" and "namoro" come from the exception list as closed, and "teve" as the past of ter stays closed.

The edge cases worth pinning are the ones the cedilla entry could disturb. "poço" must read closed as [ p/O^/ s/u]. "posso", spelled without the cedilla, must still be found by the ordinary path and read open. The plural "poços" must not be caught by the singular's entry and must come out open as [ p/O/ s/u/s]. That shows matching as written is exact on the whole word and not a prefix.

So the table test gets the corrected "bloco" and "esta" readings plus the new words, five of them with a short note on where the vowel comes from. The reachability test covers every cedilla entry by comparing word and replacement translations.